The span dialog's OK button should check every value it is about to store, whether or not the focus ever entered that box. Assistive technology can fill in a box's text and press buttons without moving the focus, so a negative load, an a/L outside 0–1 or a zero length could be stored without a warning. Load boxes should be checked only when a load type is chosen; with 无 selected, their hidden contents are ignored. Separately, the warning about undefined spans should name the first undefined span, including the last span or when none are defined, not only a middle one.

The existing undefined-span test opens a three-span table, defines spans 1 and 3, and presses both Preview and Compute. It expects two warnings, each reading "第 2跨未定义!", and expects the table to stay the only visible frmInput. That proves the refusal for a gap in the middle. It does not show that the check reports the first undefined span when the gap is at the end, or when nothing is defined. I want the message to name the first undefined span in each of those cases, so this test should pin all three.

The dialog's OK path is the bigger concern. Judging from how the checks behave, they probably run when a box loses focus. If so, OK trusts whatever text is there when the focus never passed through a box, and a screen reader or other assistive tool can set text directly and click OK. The fix is for OK itself to validate the fields it reads. That also means it must skip the load fields when no load is chosen. Otherwise a leftover bad value in a hidden box would block a valid "无" span.

For the span check, I am making the existing test data-driven rather than writing near-copies. The body is identical apart from which spans get defined and which message is expected. So a `defined` list of span numbers and an expected `message` cover the rows "middle" ({1,3} → 第 2跨), "last" ({1,2} → 第 3跨) and "none" ({} → 第 1跨). The count of two messages and the Warning icon stay as before.

For OK, I am writing a new data-driven test, okChecksWhatItStores. It starts from a beam with one span, Point(6, 20, 0.25, 2), opens the dialog on span 1 and writes a bad value straight into a QLineEdit found by name, without giving it focus. It can then click a radio button and finally clicks Command1. The rows are txtQ "-5" expecting "荷载必须大于零!", txtPosA "2" expecting "a必须在0-1之间!" and txtL "0" expecting "L必须大于零!". In each refused row, exactly one message appears, the dialog stays visible and the stored span equals the original point load.

The last row sets txtQ to "-5" and then clicks optNone. It expects no message, the dialog closed and span 1 stored as SpanDef { 2, 6, kNoLoad, 0, 0 }. That row is the edge case that keeps the validation from reaching too far. The option is clicked after the text is set, which matches a user changing their mind. Comparing Stored(1) in every row pins both outcomes: nothing is written on refusal, and the right thing is written on acceptance. The dialog code still needs a look to confirm where its checks live now, and the test needs SpanDef usable as QTest data, which probably already holds given the existing cancel test's data.